Starting a station is slower than it should be, because the check that decides whether an address is playable waits to recognise the format from the audio data itself, even when the server's answer already declares a streaming audio type. Servers that declare a type we can play should be accepted as soon as their headers arrive. The player tests have to keep up with that. A server that declares audio but sends something else must still end in an error. A retry after a brief stall must bring the same station back with audio flowing.

Today the address table in EachKindOfAddressEndsInItsState assumes that every failing address ends the same way: state error, and both `player()` and `playerItem()` null. That holds because every failure is caught by the playability check before a media player is built. The asset side is about to accept an address as soon as an `http-headers` message carries a 2xx status and a Content-Type that maps to caps we can handle. Once that happens, a server that declares `audio/mpeg` and sends HTML passes the check. The media player then fails on the data. So there are now two kinds of failure: not playable, which drops the media player and its item, and a media player that fails later, which probably keeps both.

I want the table to say which kind each case is, not loosen the assertion. I'll add a `dropsPlayer` flag to `AddressCase`, defaulting to false. I'll set it to true for 404, 500, the plain web page and the refused connection, and assert that `player() == nullptr` and `playerItem() == nullptr` equal it. The new case, "web page declared as audio", uses the server's `html=1` together with a new `type=` parameter. The server then sends the same page body under the declared Content-Type, which reaches exactly the header-based branch. It still has to end in error with no buffers at the sink. The only difference is that the objects stay. I'll add a short comment on the flag so the two meanings are clear.

The second test is for retries. If the retry comes after the stall has already cleared, it should not just nudge the existing item. It should restart the station's address, which probably means a fresh playability check and so a second request to the same target. The test delegate gets a `retryOnStall` switch that calls `retryStream()` when the state goes to loading after loadingFinished has already been seen. The target stalls after 24000 bytes for 1800 ms, with faults=2. I wait, within 6000 ms, until `probes(target) == 2`, then turn the switch off so later stalls don't set off more retries. After that the player must reach loadingFinished, `currentRadioStation()` must still be the same station object, and audio must flow. The station-identity check matters: restarting from the address must not lose the station that was set. I should confirm that `probes` counts requests to the target and not playback starts.

One edge case is a 2xx answer whose Content-Type we don't recognise, or where no caps can be handled. That must still fall back to recognising the format from the data. The existing mp3, aac and burst rows still expect loadingFinished. They guard that the header path doesn't break normal starts.

Beyond the tests, the server helper's usage comment needs the `type=T` note. The first-audio benchmark will also record the time between the first and second request, so the share taken by the playability check can be watched as a number.